In direct mode, every short block with four or more output components re-copies its lags into a column layout. When a kernel provider supplies the lags, each lag is written once before any block reads it, so this repeated copying is wasted. The copies should be made once and reused. Results must stay bit-identical to a history whose caller writes every lag itself, even when the caller later rewrites a lag.

At present, `update_direct` handles each short block (out ≥ 4, targets ≥ 4, sources below `fft_threshold`) by resizing `direct_lags_`. It then transposes lags 1 .. targets + sources − 1 from `w` into column order. The same low lags are transposed again for every such block. With a provider, lags are requested once and written before the first block that reads them. So I plan to keep a second buffer, `column_lags_`, holding column copies of lags below `kept_column_lags` (twice `fft_threshold`). A count of how many are already copied lets each block extend the buffer instead of redoing it. Without a provider, the caller may write lags at any time, so that path still copies per block.

The risk is a stale copy. After a provider has supplied the lags, the caller can still take `kernel_lag` or `kernel_row` outside a provider call and overwrite a lag. Both accessors therefore go through a new `caller_writes_lags`, which zeroes unwritten lags as before and also resets `column_lags_count_`. `init` and `set_kernel_provider` reset the count too, because lags are asked for again. The test should use two forced-direct histories with capacity 40, 4 outputs and 3 inputs: one fed by a provider, one written by hand. At row 20 it rewrites lag 3 in both, after the block at 16 has read it and before the block at 24 reads it again. It then requires the sums to match bit for bit.